The helper program that tst_program launches is still an empty stub that just returns 0, so it cannot show whether closing the window mid-run really ends the process with status 0. It needs to behave like a user would: open the window for a given folder, start a download for a named forum, then close after a chosen delay.

Today the helper's main returns 0 at once. Any check of its exit status passes without Form1 ever being built, let alone closed during a run. I want it to take three arguments: the program folder, the forum name and the delay in milliseconds. It reads the service roots through serviceRootsFromEnvironment and builds Form1 with those roots. It then drives the real controls by object name, filling Text1 and clicking Command1, rather than calling internals, so it takes the same path a user does. Before closing it prints "closing" so the test knows when the close happened.

The exit codes have to stay apart from 0. A wrong argument count returns 64, missing roots return 65, and 70 is returned if app.exec comes back, since the close should have ended the program before that. A test should pin down that the status is exactly 0. Inside Form1, a call to windowIcon() probably resolves to the QWidget member rather than the free icon function, so that function gets renamed to programIcon and its callers need updating.